Running `mivo --help` or `mivo --version` today tries to open the window. On a machine with no display it fails with the "no display" error instead of answering. Both should print a short usage text or the version and then exit. This should work without a display, so scripts, packagers and users at a terminal can query the program.

Right now main() first checks displayAvailable(), which looks at the X11 and Wayland environment variables. It then goes on to start Qt, so any argument gets either the "no display" message or the GUI. Qt's own option handling only runs once a QApplication exists, and that needs a display. So I answer the two flags myself, before the display check, using plain strcmp on argv[1] and writing to stdout. That requires including <cstring>.

I match only when argc is exactly 2. Anything else falls through to the current behaviour unchanged, and I add no wider parser. The version string probably comes from mivo::cmVersionText(), which mivo-make likely shares; that still needs a check so both tools report the same version. The help text names the ini locations, mivo-make, the man page and F1, so it should be read against the man page. A test should run `mivo --help` and `mivo --version` with DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 0, the usage text on stdout, and a "mivo " prefix on the version line.